The DataLink client's status reports a last error but not when it happened, and the error stays there after the client has connected again. An operator reading the status cannot tell whether the problem is current or long over. The error should carry its time (UTC, microseconds since 1970) and should be cleared once the connection is back, so the status shows only live trouble.

Today `Counters.LastError` is written in two places. One is `SetError`, which takes `Mutex` itself. The other is the refusal path, which bumps `Refused` under the same lock. Nothing ever resets the error, so a cut followed by a good reconnect still shows the old text. I want one helper, `NoteError`, that the caller runs while holding `Mutex`. It sets the text and stamps `LastErrorMicroseconds` from `system_clock`, not the steady `TClock`, because the value is a wall-clock time that gets shown as UTC. `SetError` and the refusal path both go through it, so no site can set the text without the time. On a successful connect, inside the lock that sets `Connected` and bumps `Connections`, I clear both fields. A later refusal on the live connection still records a fresh error.

The status struct needs the new field, and the JSON output should give the time in microseconds and as ISO text, both null when there is no error. In tests, the reconnect case should now expect an empty error and a zero time. The connection-refused case should check that the stamp falls within a recent window. After reconnecting, both fields should be cleared.